When an evaluation runs on a stretch that cannot be trusted, such as one too short to hold three cycles, the window gives no sign of it. The results look as sound as those of a clean decay. The window should show the evaluation's warnings next to its results, each short, with a hint that explains what it means. Nothing should show when there is no warning.

Today the evaluation already carries its flags (evaluation.Flags), and FlagShortText and FlagText give a short and a long wording for each. ShowEvaluation fills the result labels, such as Label15 and Label19, but shows none of the flags, so the flags never reach the user. I'll put a red label in the free space right of the results. It shows "⚠" and the short names joined with "・", and its tooltip lists the full texts, one per line. I'll fill it in both paths of ShowEvaluation, because a failed fit can be flagged too. RedrawView's clearing branch must also clear the label and its tooltip, or a stale warning would outlive its result. When there are no flags the text is empty, not just the symbol.

The test should pin both sides. On kSample0 with the 0.1 s widths and a start of 2000, the label should start with "⚠" and contain "周期不足", and its tooltip should contain "3周期未満". At 5 s from the same start, the label should be empty.